Opening a file with a very long line, such as a minified script or a one-line data dump far larger than the reader's window, wastes memory and time. The line's string grows by repeated doubling while it is read, so it is copied several times and can end up holding up to about twice its size. Such lines should be stored at close to their real size, with a little room left for editing.

Today `TQuillEditFileReader::ReadLine` appends each window's segment to `Line`, either up to a CR or LF or the whole rest of the window. For a line spanning many window fills, `std::string` grows geometrically. Every growth copies everything read so far, and the final capacity can be nearly double the line. The end of the line is unknown until it is reached, but the rest of the file is an upper bound. So when a line outgrows both its current capacity and `FWindow.size()`, I reserve once for its current size plus the unconsumed bytes. That is `FFileSize` minus what has been read, where the bytes still waiting in the window, `FFill - FWindowPos`, count as not yet read. I add `want / 64` so the first keystrokes do not force a reallocation. Short lines never reach the reserve, and after one reserve the capacity check makes later calls return at once. Reserving exactly per segment would keep the copies, and this way avoids them.

The edge cases are files whose size is unknown or wrong: `/proc` entries reporting zero, or files that grew after opening. There `rest` falls below the segment about to be appended, and I skip the reserve so growth stays as it was. The reserve has to happen on both paths, the CR path and the LF-or-end path. The header needs a private const declaration. If much text follows a long line, the reserve overshoots, bounded by the file size. A test should read a file whose single line is several windows long, with CR, CRLF, LF and no final break, and check identical content. It should also cover a size-unknown source.